The eight-layer compose benchmark measures layers drawn with their own alpha, opaque layers at a fixed opacity, and opaque layers added. It has no case for a masked transition, where each layer is blended through a full-screen rule image at some position and softness. That path is probably one of the heavier ones per pixel, and today nothing shows how fast it is or whether a change slows it down. I want the benchmark to cover opaque layers drawn through a full-screen rule mask at 1920 wide, labelled clearly next to the existing modes.

BM_Compose8Layers builds eight layers of random pixels over the base set. range(4) picks how each layer draws: 1 sets opacity to 200, 2 sets kBlendAdd, and 0 sets use_alpha to 1. The label is then assembled from the worker count, batching, SSE2 forcing and that mode. No variant goes through a mask, so the rule-transition blend is never timed. The fix is one more mode value, 3, with its own label, ", rule". The header comment needs the same addition so the meaning of range(4) stays documented.

For mode 3 each of the eight layers sets mask_path to "m.99", mask_position to 128 and mask_softness to 64. A position in the middle and a nonzero softness probably make most pixels take the soft-edge blend, not a fast all-in or all-out case. Random bytes in the mask do the same. The mask needs to be a real layer that the path can find. So I create a node named "m.99" (id 99) under e.layer_tree.base and give it a layer record. I fill a w×h buffer from AllocateLayerPixels with rng() over the same `bytes` count the other layers use, and pass it to ReplaceLayerPixels. I then set the mask layer's visible to 0 so it is not composed as a ninth picture, which would skew the count. I still need to check that a mask node that is a sibling in the same set, but invisible, resolves correctly by that path. I also need to check that id 99 does not collide with the ids of the eight drawn layers. One mask shared by all layers matches a full-screen transition and keeps setup cheap.

I register a single new Args case: two workers, 1920, batched, the engine's chosen column, mode 3. It sits beside the existing add and opacity rows at that size. Running it should show the ", rule" label. Worth confirming while it runs: a mode-3 frame actually goes through the masked blend, so it costs measurably more than the plain opaque modes and not the same.